Several test files each carry their own private helper for reading a whole file byte for byte. The projection test, a store test and the CLI test support all do the same thing in slightly different ways. We want a single shared helper that every test uses, so file-comparison behaviour stays consistent and there is one place to fix it.

Today this projection test defines its own fileBytes, which reads the file through istreambuf_iterator. It uses that to check that projectCompany leaves the company file's bytes unchanged. A store test has another fileBytes that copies rdbuf into a stringstream. The CLI test support already offers readFile, declared next to CliOutcome, but it is only reachable from code that pulls in the CLI helpers. That is probably why the other tests wrote their own copies.

I'll move readFile into the general test support header and source, beside builtDataFile and folderListing. The CLI-specific declaration and definition go away, and the duplicates are dropped in favour of testing::readFile. Here that also lets me remove the fstream include. The contract stays the same: the whole file, byte for byte, and "" when it cannot be read. The unchanged-file check therefore keeps its meaning. I still need to check that the CLI tests link against the general support library now that readFile lives there. No new test is needed, since the existing before-and-after equality and the tree snapshot comparison already exercise the helper.